The recolor search tests don't follow the project's layout rules. The header for the code under test, RecolorSearch.h, is included after FileMoves.h instead of first. So the test can't show that the search header compiles on its own. Two statements are also wrapped differently from how the project's formatter would wrap them. I'd like this test file tidied so it matches the formatter and puts the tested header first. What the tests check must not change: the same packages written, the same expected list, the same skipped-file checks.

This test file is mainly about findRecolors and sortRecolors, which come from RecolorSearch.h. Right now FileMoves.h is included ahead of it, because the two happen to be in alphabetical order. That ordering has a cost. If RecolorSearch.h silently depends on something FileMoves.h pulls in, this file still compiles and the missing include goes unnoticed. Putting the header under test first, then the other project headers, makes this file fail in that case. FileMoves.h probably still has to stay, because the fixtures or other tests in the file likely use it. I'll keep it and check that nothing breaks once it comes second.

The other two edits are line wrapping. The root.write call for "case.package" runs too long on one line. The expected name vector in the EXPECT_EQ is split mid-list in a way the formatter would redo. I'll break the call after its opening parenthesis and keep the five expected names together inside the braces. Those are probably the formatter's own choices, but I'll run it to confirm rather than guess at its column limit.

None of this may change behaviour. The written packages, the guid values, the expected order of first-of-two, plain, signed, sub/deeper/nested and twice, and the single skipped broken.package with a non-empty reason all stay exactly as they are. So no new test is needed. The check is that the existing suite still passes and that the formatter reports nothing left to change in this file.